When a meet's SDI results or entries file is read back, swimmers are matched too narrowly in some cases and too eagerly in others. Today a swimmer that the reading adds can take a relay leg from the teammate who swam it. An age one year off makes a namesake instead of the same swimmer. Corrections made on another computer of the meet, such as a rename, a fixed birth date or fixed ID digits, are not recognised from the swims. A sex corrected at the desk also counts for nothing. Matching should weigh each of these as evidence, so swims and legs stay with the right swimmer.

At present the SDI name tests expect two things about relays that I now think are wrong. When a file's leg names a swimmer the reading has to add, because another sex, another birth date or a fresh substitute name sets her apart from the club's swimmer, the expected legs give that added swimmer the leg: "Baker, Park" and "Ivy, Zoe". The same happens when a namesake exists who holds no entry and no leg. Such a swimmer holds nothing of the meet, so she is no better a claimant than one the reading creates. The relay that was swum should keep the leg with the swimmer who held it. I want the expectations to read "Bakker, Park" and "Ivy, Ava". The added swimmer still appears in the swimmer list; only the leg stays put.

Ages are the second problem. A file written a little before or after the desk's data can state an age one year on because of a birthday or an age-up date. The typed-lookup path already needs this: a small helper that treats ages within one year as agreeing, and findTyped preferring an exact-age namesake before it falls back to one a year off. For file readings I want the same rule. Eli Evans aged 16 in the file should be the club's Eli aged 15 rather than his namesake aged 11. A single Sam Ortiz should still be found four years off, because an age only sets apart namesakes. In the desk-typed-age test I am splitting the two-ages case in two. One version uses ages where neither is a year from hers and still adds swimmers; the other uses 11, which is probably within a year of hers, and finds her.

The larger need is corrections made on another computer. No former value here records them, so only the swims can tell. A results file that names "Adele Abbott" with Ada's exact time and seat is Ada's swim. The same holds when the file is read as entries from another meet's results, and for her relay leg. A birth date corrected elsewhere, and ID birth-date digits corrected elsewhere, should also match when the rest agrees. For the ID digits I am adding a check that two IDs differ only in a valid leading MMddyy date. Where the swims don't agree, the reading adds her and she takes no swim of anybody else's. That covers a time of 30.10 against 30.00, another last name, and another first name on the same seat.

Desk corrections should weigh as evidence and no more. The test harness only rewrites Frname and ID after inserting, so a corrected sex cannot be modelled yet. I am adding a sexBefore field to Held, inserting with it, and updating Sex in the same UPDATE. That relies on the swimmer-former trigger keeping Sex, which the Swimmers tests now check. Then Alex Lee, corrected from M to F, is still found by an older M file. A twin's ID that was typed in her sister's row and later corrected must not pull Lia onto Mia. A new swimmer carrying a renamed swimmer's old name should get only what her own seat or entry says.

A desk scratch should weigh as the lane does. Where nobody here holds the lane, the file's swim stands. The generator's new finalist-scratch helper probably exercises the other side of this in the meet simulations, and that still needs a look.

The tests should pin the swimmer lists and per-swim results exactly, so that both wrongful merges and wrongful additions show. Keeping the older relay-namesake cases with their new leg expectations guards the rule that a swimmer holding nothing takes no leg.